The SQL editor tab runs its statements on the tree item's own shared connection. A `USE` or a `SET` option typed there leaks into the tree, and the tree's state leaks back into the editor. The editor needs its own session that logs in the same way and starts on the item's database.

Right now `TSQLEditFrame::ExecuteSQL` calls `Properties()->OpenSQL`. That is the very connection object held by the server or database item, so any change a statement makes to the current database or to the SET options persists on the tree's session. I want a helper next to the server items. It would take an `IServerDataItem`, get the class and source via `ConnectOf`, create a fresh closed object of that class, and copy server, login, password, WinAuthentication and StorePassword one field at a time. I can't simply reuse Assign, because Assign drops a password that is not meant to be stored, and the new session would then fail to log in.

The database needs care. A database item's connection probably only learns its database when it first opens. So for an `IDatabaseDataItem` I take `GetDatabase()` from the item itself, and otherwise I fall back to the source's database. The editor will build this session lazily and rebuild it whenever it is disconnected, so the settings always match the item's current ones. It also has to disconnect the session when the server disconnects.

A test should check three things. The copied session reaches the same database as the item. It works even when the password is not stored. A `USE` run in the editor leaves the item's own connection unchanged.